When a record or generated file fails to save, the alert shows the raw internal detail, such as "cannot create folder /path", inside a fixed sentence. Users cannot tell why it failed. The alert should say why in plain words (disk full, no permission, and so on) and keep the technical detail in the log.

Right now ZEVItemDataChannels::ReportStoreError takes only a message. It logs that message and passes it to the store error hook, and the application puts the text into the alert. The message is written for the log, so the user gets a path and a terse phrase instead of a cause. The errno behind the failure is lost by the time the hook runs. I'll give the hook an int systemError next to the message, with 0 meaning no cause is known, and default that argument so callers that know no errno compile unchanged. I'll also add an overload that takes a FileResult, so callers holding a failed result pass it whole instead of picking out .error and losing its systemError.

Other files change with it. StoreErrorHook takes the new signature, and the application hook maps systemError through writeFailureReason. Callers that make folders keep errno right after the failing call, before logging can overwrite it. Test fixtures take the extra int. A test should check that a failure carrying ENOSPC reaches the hook with that code, and that a failure with no known cause passes 0.